At a reconnection, several large values are let go of at once: the profile caches' last loads, the presence map, the chart. Each is freed on its own thread, and all of those threads fight the main thread for the one memory arena's lock. The main thread can then stall for a noticeable time without turning its event loop. Values let go of should be freed one after another, off the main thread, so the UI stays responsive at reconnection.

Today discardOffThread() hands each value to a separate global-pool task, and each task runs freeMerging() on its own. The profile load threads also free their caches themselves in run(), through freeMerging() around clearLoaded(), which calls freeInParts(). So a reconnection ends with several threads freeing at the same moment, each with its own merging helper. Every free and every sort takes the arena lock, and the main thread waits on that lock at each allocation. I want one worker to free at a time, in the order values were let go of. freeOnWorker will therefore append to a mutex-guarded queue and start a pool task only when none is running. That task drains the queue batch by batch inside a single freeMerging(), and clears the running flag under the lock when the queue is empty.

With that in place, freeInParts() has no reason to exist. The loader's clearLoaded() calls discardOffThread() on both hashes, run() calls it directly, and the comments in the header and on discard() need updating. The keyed-container part-by-part freeing must still happen inside the worker, which the updated doc comment promises. A test should let go of slow-to-destroy values from several threads at once and check that at most one destructor ran at any moment.